The dialog layer's public API mixes Portuguese and English names. Tests and the convention modules call `CarregaDialogos()`, `caixas()` and `caixa(name)` alongside English members like `dialog()`, `filterKey()` and `maxLength()`. That makes the code harder to read and to search for anyone not fluent in the legacy naming. The dialog loading entry point and the RecordDialog box accessors should have English names. All callers should follow, with behaviour unchanged.

Right now each convention's dialogs namespace exposes `CarregaDialogos()`. It is called from `RegistraConvenio`'s rebuild lambda and from each test's `initTestCase`. `RecordDialog` exposes `caixas()` for the ordered list of boxes and `caixa(name)` to look one up by object name. The tests for 142_02 and 7603, the editing tests and the per-dialog tweak in `create` that clears the key filter on `txtNrConvenio` for `frm14202_Tr55` all go through these names. I rename the loader to `loadDialogs` and the accessors to `boxes()` and `boxNamed()`. I pick `boxNamed` rather than plain `box` because a lot of local variables and lambda parameters are already called `box`, and a member of the same name would read ambiguously at call sites. Legacy record-model names like `clsCampo`, `CaixaTexto`, `Retorna_Campos` and `registro()` stay as they are. They belong to a layer that is not being renamed here.

The rename is mechanical, so the risk is a missed call site. Every convention dialogs module that defines its own `CarregaDialogos` and registers it probably needs the same rename. So does every test using `caixa`/`caixas`, and I still need to grep for those. I also tidy some Portuguese local names in the test helpers (`campo`, `caixa`, `tecla`, `linha`) to English. Nothing needs a new test. The existing ones already pin down the behaviour: first-box focus after editar, agreement number case handling, max lengths, and a closed dialog being recreated.